When a backup job's source list names something that is not a regular file, the zip reader still opens and reads it. A named pipe can hang the job indefinitely, and a device such as /dev/zero can fill the disk. Only ordinary files should be read, and everything else refused cleanly.

Right now CZipFileReader opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. Any other kind of node gets through. A FIFO is the worst case: a blocking open on it waits until a writer appears, so the job hangs before fstat ever runs. A character device passes the S_ISDIR check and is then read without end.

Moving the check after open would not help the pipe, because the open itself blocks. So I add O_NONBLOCK to the open, which lets a FIFO open return at once, and then I require S_ISREG, so anything that is not a regular file gets closed with fd_ set back to -1. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Checking the fstat result on the descriptor avoids a second path lookup that could race with the open.

One thing still needs a look: O_NONBLOCK stays set on the regular-file descriptor. For regular files reads behave the same, so this probably does not matter. Tests should pin down three cases: a FIFO with no writer returns promptly with fd_ < 0, /dev/null or /dev/zero is rejected, and an ordinary file still reads correctly.